When a restore from a backup fails, the critical message box can show SQLite's own English error text. One example is a chosen backup copy that has become damaged after the restore window listed it. Users should instead get a plain Japanese explanation that the restore failed, that the ledger is unchanged, and the likely reason. The raw engine wording should stay out of the box.

Today BackupTools::restore has two failure paths. If the backup taken before the restore fails, it shows BackupMessages::restoreNeedsBackup(before.message()). If restoreFrom fails and checkLedgerFile still succeeds, it shows BackupMessages::restoreFailed(restored.message()). Both calls hand the underlying error string to the box, and when SQLite refuses a corrupt file that string is English engine text. I want one place that turns a failure stage plus the raw message into words for the user. That can be a small RestoreFailure helper with a Stage of BackupBefore or Restore. The message logic then lives outside the tool class and can be tested by itself.

When checkLedgerFile fails, I still show its own message, because that covers the ledger itself being broken or gone. A test should overwrite the listed copy with junk after the window reads it, then press restore. It should check that exactly one Critical box appears and that its text starts with the "could not restore, ledger unchanged / copy is damaged or not a ledger backup" sentences. It should also check that the text has no run of three Latin letters and that the ledger rows are unchanged.